Every service request (face registration, search, comparison) runs on one shared vision client with one shared transport and reply document, so requests cannot go out on more than one thread. The aim is to run them on worker threads, each with its own client, while reusing the keys and token already obtained.

Today the VisionClient owns its keys source, its endpoints and a single HttpClient transport, and the workflows call state.visionClient directly. They then check the reply in the shared state.replyDocument and write state.serviceStatus. One transport cannot serve two requests at once. The workflows are moving to hand a lambda that takes a VisionClient& and a JsonDocument& to a request runner. Each outcome carries its own status and fields, but the runner needs a separate client per thread. Sharing one client behind a lock would serialize the calls, which defeats the purpose.

So the client needs a way to produce a copy of itself. makeSibling builds a new VisionClient from the same keys_ and the same endpoints_.host(), so it gets a fresh transport, and it copies accessToken_ so the sibling does not have to call requestToken again. I also want a setAccessToken, so the runner can push a token that was refreshed on one client to the others. The sibling is returned as a unique_ptr, which is why <memory> is needed.

One edge case: if no token has been obtained yet, the sibling starts with an empty token, just as the original does. A test should pin down that a sibling has the same host and token but a distinct transport() object, and that setAccessToken replaces the value returned by accessToken(). Whatever owns state.requests still needs a look to confirm that it creates one sibling per worker.